In the side tools window, pressing 按钮1 stores the Xiaomi account, password, target steps and forum cookie in the settings file and then runs the tasks. The settings file is GBK with one value per line, so some input cannot be kept as typed. This includes emoji and other characters outside GBK, and line breaks or NUL in the account or steps. Such a value may come back different after a restart, and the tasks would then send it. Such input should be refused, with a message naming the first offending box. Nothing should be stored or sent until the user fixes it.

Today SaveSideToolSettings reads the boxes once into a SideToolInputs. It returns early only when a run is already going. Otherwise it goes straight to writing the step section, starting with the account, and on to the requests. Nothing checks whether the settings file can hold each value. A value it cannot hold is probably altered or refused on the way in, and that gap between what was typed and what comes back after a restart is the problem. The scheduled tasks read the stored values, so they would send something the user never entered.

The rule differs by box. The account and target steps are plain values on one line, so they must be GBK text with no CR, LF or NUL. The password is stored as escapes of its GBK bytes, so line breaks in it survive, but it still has to be GBK. The cookie is already cleaned of CR and LF before it is stored and sent. I extend CleanCookie to drop NUL as well and update its header comment to match. After that the cookie only needs the GBK check. I check with base::IsGbkText, which accepts one- and two-byte GBK and rejects emoji, characters beyond GBK such as ß, and malformed UTF-8.

I check every value up front, in the window's order, and show "<box>含有无法保存的字符" for the first failure. Then I return before any write or request. Silently cleaning the account or steps the way the cookie is cleaned would mean sending a different account or step count, which is worse than asking. Relying on the config writer to refuse a line break would fire too late: earlier keys might already be written and requests already queued. Checking first keeps the store and the send all-or-nothing from the user's side. The window stays loaded, so the input is not lost.

The edge cases are a NUL in the middle of a value, a trailing newline in steps, CRLF in the account, and invalid bytes. Several boxes can fail at once, and only the first in window order is named. A password with CRLF must pass and be restored exactly. A cookie with an embedded NUL must be stored clean, and sign-in should still succeed.

The test loops over cases. Each one sets a single box to a bad value while filling the cookie with a later unstorable character, so it pins down that the first box is the one named. It checks the exact single dialog message and that the window is still loaded. After all cases it checks that no request was made and that neither the account nor the cookie was stored. A final pass covers the accepted password with line breaks and the cookie with NUL. It expects no dialog, the clean cookie stored, the success text, and the password and account reading back unchanged after a reload.